When a capture device delivers packets whose length is not a multiple of the detection block size, the audio ring currently cuts each packet into blocks on its own. Every packet's remainder becomes a short block, so 1000 samples arrive as 480, 480 and 40. The detection thread then sees the same sound cut differently depending on the device's packet size. What we want is full-size, consecutive blocks whatever the packet sizes are. Leftover samples should wait for the next packet and must never carry across a capture restart or a device change.

Today `AudioRing::push` takes a whole packet and loops. Each pass checks for a free slot, copies up to `kBlockSamples` into it, records the count and advances `writeIndex`. The loop runs until the packet is used up. If the ring fills part way, it works out how many blocks the rest would have made (at least one), adds that to `dropCount` and returns it. A return of zero means everything fit. The tests pin this down: 960 becomes two blocks of 480, 1000 becomes 480, 480 and 40, and 481 becomes 480 and 1.

The problem is the tail. Every packet boundary closes a block, so a device delivering 512 samples at a time produces a 480 block followed by a 32-sample block. The block grid the detector works on then follows the device's packet size rather than the sound. A detector trained on even 10 ms blocks ends up seeing fragments, and where they fall moves with the hardware.

The ring can't fix this, because it doesn't know what the next packet holds. The remainder has to be held until more samples arrive. I could keep that carry inside `AudioRing`, but the ring is a single-producer, single-consumer structure shared between the capture and detection threads. Carry state is producer-only, and it has to be cleared on every capture start. I'd rather not mix that into the shared struct.

So I'll put the assembling on the producer side, in a small assembler that sits in front of the ring and hands it whole blocks. The ring then does one thing: put one block in one slot or count one drop. `push` becomes a single-block operation that returns a bool, true when the block was dropped. That sense is inverted from what the name suggests, but it keeps the old "nonzero means dropped" reading, and callers that compared with zero convert directly. The detection runner's test feeder switches to `ASSERT_FALSE` for that reason.

Edge cases. A count above `kBlockSamples` must never write past a slot, so `push` clamps to `kBlockSamples` and keeps the first samples. That case should not occur once blocks come assembled, but I want a test to pin it. A count of zero still queues a block with count zero. That behaviour is unchanged, and `hasData` reports true for it. With a full ring, each refused block adds exactly one to `dropCount`, so a long packet meeting a full ring probably counts one drop per block the assembler tries to push. The capture callback has to route through the assembler, and the assembler must be reset whenever capture starts, on the same device or a new one.

For tests, the ring suite drops the packet-splitting cases and keeps sixteen slots then a drop, with one pop freeing exactly one slot. It keeps in-order blocks with their own counts, the empty packet, and the two-thread run using the boolean result. It adds the clamp case: a 2 × `kBlock` push yields one block of `kBlock` holding the first samples. On the worker side, a 512-sample packet should queue one full block, and the 32 leftover samples must not show up after a restart or device change. The detection runner should see the same detections whatever the packet sizes.